Every response parser repeats the same boilerplate around its field reads. Each one has a null-reply check with a note, a try block, and a catch on Missing that logs under the method name. The repetition makes parsers noisy and easy to get subtly wrong. I want the null and missing-field handling written once and shared by all parsers, with the same logging behaviour as today.

Right now ResponseSendImg::parseJson does the same thing as its siblings (ResponseRefreshMyinfo, ResponseGetGroupList, ResponseTolvoLogin and others). It checks for a null json pointer and sends a CodeSite note saying the reply is not a JSON object. Then it reads msg and code and returns early unless code is 200, after which it reads mode, filename and url. A Missing exception from any of those reads is caught and sent through CodeSite::SendException with the method name. Only the field reads differ from one parser to the next. I'll add a helper, ParseGuarded, that takes the method name, the json pointer and a lambda receiving a const QJsonObject reference. I'm using a lambda over a base-class template method because most parsers keep their own early returns. The early return on a non-200 code becomes a return from the lambda, which still ends parsing there.

ParseGuarded has to reproduce the exact note text, "<name>: the reply is not a JSON object", and the SendException call on Missing. Otherwise the logs will differ. Every parser needs the same conversion, replacing *json with the reply parameter. Tests should cover three cases: a null reply leaves the fields untouched and logs the note; a non-200 code sets only msg and code; a missing field such as url is logged rather than thrown.